When a file can't be opened or saved, the editor's error messages appear in English while the rest of the interface is in Danish. They also don't say which action failed. For example, "gone.txt: there is no such file" doesn't say that opening failed. These messages should be in Danish and should say whether opening or saving failed, keeping the file name and the details. That way users get a consistent interface and a clear reason for the failure.

The file-command tests in EditorFilesTest::fileCommandsRecordReadAndWrite_data currently expect the plain English form "<name>: <detail>". Opening a missing or hidden file reports "gone.txt: there is no such file" or ".hidden: there is no such file". Saving text with a character outside 8 bits reports "a.txt: the character "Ω" (U+03a9) on line 2". The message text is built in the editor's file-handling code, probably in a separate file. That is where the wording has to change to Danish, with the failed action named: "kan ikke åbnes" for open and "kan ikke gemmes" for save.

I'd rather restructure the message as "<name> kan ikke åbnes/gemmes: <reason>" than translate the English phrases word for word. Once the verb is in the sentence, the reason reads naturally as "den findes ikke" or "tegnet "Ω" (U+03a9) i linje 2". The file name stays first and the codepoint keeps its current lowercase hex with the U+ prefix. Only the surrounding words change.

Edge cases: a hidden file that is refused goes through the same path as a missing one, so ".hidden" gets the identical "den findes ikke" wording. The "failed save" row into a nonexistent directory expects just "no/dir/o.txt", and that expectation stays the same in this test. Whether that path should also get the new form still needs a look. The tests should pin the exact Danish strings, including the non-ASCII characters "å" and "Ω", so that both the wording and the encoding of the status message are checked. The other rows, including the window titles, buffer contents and click counts, stay as they are.